The field catalog update depends on a separate network library that the program looks for at run time next to itself or in an install folder. When that library is missing or fails to load, the catalog silently never updates. Start-up also carries a custom style and font setup that add complexity. The update should always be available, and start-up should be simpler.

Today, after the first paint, `MainWindow` calls `loadCatalogFetcher(&error)`. That function looks for `NetworkModuleName` in two places tied to the program's directory and resolves a factory symbol with `QLibrary`; on failure it returns null with the reason, and the caller then logs "the field catalog cannot be updated" and returns early. A packaging slip therefore quietly disables updates. I will build the network code into the program instead, so `loadCatalogFetcher` always returns a fetcher, and the caller drops its null check and error message. The update still starts from `AfterFirstPaint`. So that nothing network-related is built before the window shows, `NetworkCatalogFetcher` creates its `QNetworkAccessManager` only on the first `get`. The unused `QString*` parameter can stay for now.

I am also removing the `EditorStyle` proxy together with `newEditorStyle`, `allowLayoutAnimations` and the `configureFonts` call, which leaves the toolkit's default style and animations in place. The build rules and install define for the module, the factory symbol declarations, and any `fontconfiguration` or `deferredIcon` leftovers probably need a look. A test should check that the fetcher is never null, that no network manager exists before the first fetch, and that the catalog reload still rebuilds the property controls.